Running `lumivex train` prints more than its result on standard output. Before the "wrote X and X.json" line it prints the stop reason: "stopped at the limit of N epochs", "trained for N epochs" for maps, or "converged after ..." for adaline. Scripts that pipe stdout have to strip that text first. I want stdout to carry only the final "wrote ..." line. Everything that describes the run should go to stderr, next to the progress lines and the timing. That includes the stop reason and the seed the run used, so a run can be reproduced.

Today a training run splits its output in an uneven way. The iris backprop test shows this. Stdout holds "stopped at the limit of 3000 epochs" followed by "wrote iris.net and iris.net.json". Stderr holds eleven lines: ten plain progress lines, one every tenth of the 3000 epochs, starting with "epoch 300/3000: erro...", and then a "training: " timing line. The SOM test expects "trained for 60 epochs" on stdout in the same way. The adaline test expects stdout to begin with "converged after ". So the stop message comes out on stdout, and it is mixed into the result.

The cause is in the train command. After training returns, it probably prints the library's stop text to stdout just before the "wrote" line. The fix is to route that text to stderr and to add a first stderr line giving the seed. I am not adding a flag to silence the message or to switch channels. The progress and timing already go to stderr, and the stop reason is the same kind of information, so keeping all run commentary on one channel is simpler. The "wrote" line stays on stdout because it names the files produced, and that is what a caller wants.

Ordering matters, because the tests pin positions. For the iris run I expect thirteen stderr lines. First comes "seed: 1", printed before training starts. Then the ten progress lines, with the first still beginning "epoch 300/3000: erro", at index 1 now. Then "stopped at the limit of 3000 epochs" at index 11, and "training: " last at index 12. The stop reason must be printed after the progress loop ends and before the timing line. If it were printed after the timing, the indices would shift. The seed line shows up even when `--seed` is given explicitly. That seems right to me: the format is the same either way, and when no seed is passed the printed value is the only record of it. I still need to check how the command picks a seed when none is passed. That value should be the one reported.

Other trainers need the same treatment, and so does the curve test that loops over several cases. Each case compares its own `c.Out` prefix against stdout today. After the move, stdout must equal exactly "wrote net.net and net.net.json". The case's message must then appear in stderr. Because the seed line always comes first, the message can never sit at offset zero. Searching for "\n" plus the message therefore checks both that the text is present and that it starts its own line. SOM and adaline get the same line-anchored search.

For adaline I also want to pin the full wording. The test should check "converged after " and, separately, " epochs (a sweep gave every row the right sign)\n". The epoch count between them depends on the data and the seed, so I leave it free. This catches any case where the text is split or reworded during the move. The `run` step that follows for adaline checks its stdout exactly, and since that command's output does not change, the check should stay as it is.

The tests should establish four things. First, stdout for every trainer is exactly the "wrote" line. Second, the seed line comes first on stderr. Third, the stop reason sits between the last progress line and the timing line. Fourth, each trainer's specific stop text still appears intact on its own line. The network contents and the curve file checks stay as they are, since the math is unchanged.